When a save checks that the written file reads back as intended, it first builds the complete list of entries the save means to write and the complete list of entries read back, then compares the two. On a large database this holds every entry twice at once, which is wasteful and makes the check costly. I want each entry compared as soon as it is read. The report should still say which entries came back different, wherever they sit in the file, so the save can rewrite just those. When the entry counts differ, the report should say so clearly.

Today DatabaseSaver::verifyWritten depends on two helpers. entriesMeant walks allItems() and turns every item into a SaveVerifier::Entry. entriesRead parses all the bytes into a scratch LocalDatabase and converts every item it reads. Only after both lists are complete does SaveVerifier::sameEntries compare them. entriesRead already frees each item once it has been converted, but the two full lists still exist side by side. That is the memory cost I want to remove.

I'll make the comparison incremental on the SaveVerifier side. The new object is built from the count of entries meant and a callback that produces the meant entry for a given place. It takes the same 4 and nullptr arguments that sameEntries takes, plus a flag asking for the differing places. Each entry read back is passed to take(), and finish() returns the result, the detail text and optionally the list of places that differ. The meant entry is only built when its place comes up, so neither side needs a complete list. I prefer this to simply reusing sameEntries over smaller batches. A batch boundary has no natural meaning in a .bib file, and the reader produces items one at a time anyway. With entriesMeant and entriesRead gone from DatabaseSaver, verifyWritten also gains an overload that takes the scratch database. That scratch database is made on the main thread, which probably lets the check run on another thread while nothing changes the node.

The edge cases centre on the counts. If the counts agree, every place whose entry differs goes into the differing list, whether it is one entry in the middle or two adjacent ones. The detail text names the first difference, for example the field "title" of the entry b. If the counts disagree, matching places up one by one no longer means anything for rewriting. So the differing list stays empty even though the detail still explains what went wrong. Two cases show this. With an entry missing at the end, the detail names the changed field of b. With an extra entry, it reads "read back as the entry a (3 entries written, 4 read back)". finish() returns false in all of these cases.

The existing table test needs one correction. Its "key changed" row swapped the key of the last entry and only checked for "entry b would not". I'll change the key of the first entry instead and pin the full message, "entry a would not read back as it is (2 entries written, 2 read back)". That way the wording and both counts are checked for a difference that is not at the end. The remaining edits in that file just rewrap long lines.

Other places have to change with this. verifyWritten has to feed the reader's items into the comparison one at a time, which probably goes through a new reader helper. The kept-text save test should cover stale kept text in the middle entry and in the first and last entries together, not only in the last one, because the differing places can now be anywhere. The file writer's byte read-back follows the same idea and reads in one-megabyte chunks. Its test has to catch a changed byte past the first megabyte, a missing last byte and one extra byte, and still accept a file written unchanged.

The new test should pin, for each row, the differing list exactly, the false result and a distinctive fragment of the detail text. A row with a changed title and type, changedC with BOOK, should land in the list just like a changed field alone does.